When tessel-sim is started with options that do not fit together, it should refuse right away. It should exit with status 2 and print exactly one line saying what is wrong, before it creates any terminal. The cases are: --fault-board without --boards, --fault-board outside 1 to the number of boards, and --boards or --unplug-after given together with --replay. A bad command line should fail fast and clearly instead of half-starting a simulated device.

The refusal has to happen during option parsing, before any terminal is created. I need to check how tessel-sim reads these options today. It probably takes each one on its own, so a --fault-board with no --boards, or an --unplug-after alongside --replay, either gets silently ignored or fails later on. A failure that late would come after the terminal exists and would likely print several lines, or leave the test waiting. The fix is a single check right after all arguments are parsed and before the terminal is made. It prints one message naming the offending option and returns 2. I do this once in that spot, not inside each feature that uses the option, so every refusal has the same shape and nothing has started yet. The range message needs the actual board count in it, as in "must be 1 to 2, the number of --boards". The two --replay exclusions should name the option that is being excluded.

The test runs each bad set of arguments through ChildProcess. It asserts four things: the process ends within one second, the status is exactly 2, the output is exactly one line, and that line contains the expected text. For the --replay cases it writes a real trace file into a TempFolder. That way a missing file cannot be the reason for the refusal. The test needs <fstream> for writing that file.